When a grid is printed, each column's width comes only from its on-screen width, scaled for the printer. A cell whose text is wider than that gets cut off or spills over on paper, so the printout can lose data. Every cell's text, header row included, should print in full: a column should be at least as wide as its widest text plus the padding around it. The padding between a cell's text and its borders should also be a little tighter than it is now.

Right now GridPageLayout builds m_columnWidths from table.widths, using 64 for any column without a stored width. That value is multiplied by the printer pixel size and fontScale, then ColumnSpacing in millimetres is added. fontScale is worked out from a single sample string, so it covers the font's overall size difference but not any one cell's text. In drawPage the text padding is a hard-coded 1.5 mm, scaled by m_scale. A long value can therefore be wider than its column.

I want to measure every cell once when the layout is built. Row 0 uses the head metrics and the other rows use body. I keep the widest horizontalAdvance per column. The column width becomes the larger of the scaled stored width and that widest text plus padding on both sides and one extra unit, with ColumnSpacing added after. Measuring is much cheaper than drawing, so a full pass over the table is acceptable. Eliding or wrapping text would also keep it inside the column, but it would still hide data, and I want every text printed whole. The padding must be the same value in the constructor and in drawPage, or the space I reserve won't match the space used. So I move it into one namespace constant of 1 mm, which also gives the tighter padding. Zero or negative columns must not break the widest vector, so I clamp its size with std::max(table.columns, 0).

A test should print a table with one very long cell and check that its column grows. It should also check that a column of short texts keeps its scaled stored width, and that the header row is measured with the head font.